The soft-shadow code builds its pixel buffers from an int multiplication of width and height. That product then becomes a size. Static analysis and compiler warnings flag this as a narrowing, overflow-prone conversion. The buffer sizes should be computed in the unsigned size type so the build is warning-clean, as the rest of the drawing code is becoming.

SoftShadow takes w and h from the mask-sized image as ints. It then sizes both the alpha and scratch vectors with w * h. That multiplication happens in int and is only then converted to std::size_t by the vector constructor. Linters object to the implicit signed-to-unsigned conversion and to the chance of int overflow before widening. The same pattern appears elsewhere in the project, where the fixed logo dimensions get a size_t product constant instead. Here the dimensions come at runtime from the image, so a constant will not do. I cast w to std::size_t before multiplying by h, so the arithmetic happens in the wide type. I store the result once as pixels and reuse it for both vectors, which also needs <cstddef>.

Indexing with y * w + x is still int arithmetic. For the image sizes used it behaves as before. A stricter check could flag it later, and it probably deserves a look. Behaviour should not change. A test that renders a shadow and compares the output before and after pins that down, ideally also with a zero-sized mask, where pixels is zero and the vectors are empty.